Stopping the automated production station means the window checks the conveyor supplier name and runs supplier-specific steps: it writes zero to the Asuan ready tag, drops the Aplipack/Torfresma controller link, disconnects, and runs the renewal timer only for Asuan. Every new line type needs more name checks in the window. The window should stop and renew any line the same way, with each line's link deciding what that involves.

Today the reading-thread interface exposes three supplier-shaped calls: DesconectarThread to close ports, sockets or OPC items; escreveTagWrite for the Asuan ready tag; and encerraLinkControlador for Aplipack and Torfresma. ControlaExecucao picks among them by comparing the esteira string. It also starts TimerThread only when the line is "Asuan", and stops it only in that case. The knowledge sits in the window when it belongs to the acquisition for that line. I am folding the stop sequence into one encerraLink call. In it the line lets go of its link: the controller connections are dropped, an OPC controller is told the station is no longer ready and its items are removed, and the devices are closed. I also add renovacaoMinutos, where 0 means never, so the window starts its timer with that interval instead of testing the name. I keep vEsteira but document it as being for logs only.

TimerThread->stop can now run for every line, since stopping a timer that never started does no harm. The thread side has to route both calls to its acquisition object. The OPC state fields have to leave the thread class and move into the Asuan acquisition. A test should check that each supplier's stop still releases its link, that Asuan still gets its renewal interval, and that other lines never start the timer.